The Read Flash dialog writes the tool's argument list and report as MQSREAD files in the program folder. When programming, it writes them beside the user's chosen binary, so a user's own ".lst" or ".log" of the same name gets overwritten. The program folder may also not be writable. These work files should live in the tool runner's own private work folder, like the other unit commands. If no work folder is available, the user should get the usual "Can't create argument list file" message. Reports shown to the user should be readable, not raw tool text.

Right now readFlash builds its base name from m_session.folders().program plus "MQSREAD" and hands it to linkRun, so the list and log land in the program folder. programFlash is worse. It takes withoutExtension(binary) as both the argument and the work base, so the ".lst" and ".log" go next to the binary the user picked. It also sets m_tools.onElapsed by hand and clears it afterwards, which leaves the callback set if run throws.

I want both paths to use m_tools.workFolder(). For reading, the base becomes workFolder plus "MQSREAD". For programming, the argument stays the binary's base path, because the tool needs to find the binary. The work base becomes workFolder plus fileNameOf(base), so the report is still named after the binary but lives in the private folder. This matches how UnitCommands::runCommand, CompileJob and UnitProgrammer::versionCheck are being changed. I could add an extra path parameter to linkRun, but that would be more invasive. Passing a different base keeps the existing call shape.

The edge case is an empty workFolder(), which probably means the folder could not be created. Then I must not run the tool against a bare relative name. Instead I synthesise a ListNotWritten result, so the existing message path reports "Can't create argument list file". In programFlash, that result then falls through to the generic error message. For the elapsed callback, I scope a ToolRunner::ElapsedClock inside the branch so it always resets. Status text shown in messages goes through reportForDisplay, as in runCommand. That presumably converts the tool's Windows-1252 report for display, though I should check it.

Tests should pin down three things. With a fake runner, programming a binary writes the list under workFolder with the binary's file name and leaves the binary's folder untouched. An empty work folder produces the list-creation message and never invokes the tool. The elapsed callback is cleared after the run.